The settings tests have grown long and repetitive. The test for writing settings keeps its own small helper for reading a file's bytes, while other test files solve the same problem in their own way. The expected default config file is spelled out one key per source line, so one section covers a dozen lines and the whole text is hard to scan. I want these tests shorter and easier to read. They should share common helpers and lay out the default text one section at a time, while still checking exactly the same bytes and behaviour.

The write test has an anonymous-namespace function `fileBytes` that opens the file read-only and returns its contents as a `std::string`. If the open fails, it returns the placeholder "<missing>". Two tests use it. One compares the whole file against `defaultConfigText` after writing a default `SliceConfig`. The other searches the text for a few expected lines after a round trip. Other test files in the same suite are being trimmed at the same time. The command-line test is moving onto a shared `app/VoxmillProcess.h` in the `Voxmill::Test` namespace, and that header provides a `fileBytes` too. Keeping a private copy here would mean two helpers with the same name and nearly the same job.

So I will drop the local helper, include `app/VoxmillProcess.h`, and pull in `Voxmill::Test::fileBytes` with a using-declaration. I won't bring in the whole namespace, so nothing else from it leaks into this file. The shared helper returns something with `toStdString()`, probably a `QByteArray`, so both call sites convert explicitly. The round-trip test's `text` can also become `const`, since it is only searched. I still need to check what the shared `fileBytes` does when the file can't be opened. The old helper made a missing file show up as "<missing>" in the assertion message. If the shared one returns an empty array instead, the default-file comparison still fails, which is all that matters, but the message is less telling.

For `defaultConfigText`, I want the layout to follow the file's structure: each section header starts a new source line, and the keys follow on the same line. Adjacent string literals concatenate, so the bytes stay identical, including each key's newline and the blank line between sections. A short comment will say that each section starts a source line, so the next reader knows the rule. Long sections such as infill, postSupport and gridSupport still have to wrap across a few lines to stay within the column limit. That is acceptable because a wrapped line never begins with a header. I considered building the text from a table of sections and keys. I rejected it because the point of this test is a literal, byte-for-byte picture of the file. Generating it would partly repeat the writer's logic and hide exactly what is being pinned.

The edge cases are all in the bytes. The trailing "staggered = false\n" must end the text with no extra blank line. Each section except the last must end in "\n\n". Values such as "222.816" and "1760,1760,1760" must appear exactly as before. An easy mistake while merging lines is losing a "\n" at a wrap point, for example between "infill = 0.1\n" and "infillZ = 0.1\n\n". So at each wrap I will check that the earlier piece ends with a newline.

The `RandomVisitor` int-list loop gets its body on its own line to match the formatter. Nothing else in the file changes. `writtenAndRead`, the random round trips and the expected-line search stay as they are.

The tests themselves pin down the result. The default-write test still fails on any single changed byte. The round-trip test still finds its five expected lines. If both pass, the reformatting kept every byte, and the shared helper reads existing files the way the old one did.